The test log capture is a single process-wide buffer. Tests that want only the records they produced must clear a shared list that other tests and detached tasks also read and write. Trace records are dropped, and failing tests cannot easily print or search the formatted log lines. Each test should be able to look only at the logs written after it begins, at every level, and get a readable dump of them when it fails.

Today LogCapture is a private-constructor singleton that owns the mutex, the condition variable and the record vector. CaptureSink holds a reference to it and calls add(). The sink is installed at debug level, and clear() wipes the records for everyone. A new shell test for Pelmo wants to check what gets logged without depending on older records. So I am moving the records into a process-wide store that is never destroyed and that the sink appends to, with the sink installed once at trace level. A LogCapture then only remembers start_, the store's size when it was made or last cleared. instance() keeps start_ at zero, so it still sees every record.

This is cheaper than giving each capture its own sink, which would mean registering and unregistering sinks while other threads log. The public add() goes away, and the constructor becomes public. records() slices from start_ under the store's lock. messages() and count() build on that slice. I also need count_lines(), which matches against "<level> <target>: <message>", and all(), which gives the same format for failure output. A test should check that a fresh capture ignores earlier records, that clear() resets the view, and that trace records now appear.